The process, thread and module snapshot code still names its private members in the old Hungarian style: m_records, m_next, m_procs, m_tasks, m_tasksFd, m_pid, m_count, m_modules. Other parts of the project are moving to a trailing-underscore style, and this file now stands out. Mixed conventions make the code harder to read and review, and they invite inconsistent names in new code. The members of ProcessSnapshot, ThreadSnapshot, ModuleUseTally and ModuleSnapshot should follow the trailing-underscore style. The change must be a pure rename: behaviour, ordering and results stay exactly as they are.

This file builds snapshots from /proc. ProcessSnapshot::Take collects records, sorts them with the newest start time first and breaks ties by higher pid, then hands them out through Next with an index. ThreadSnapshot walks the numbered /proc directories, opens each process's task directory with openat and fdopendir, and yields one entry per thread. It keeps the open DIR, its descriptor and the current pid as state between calls. ModuleUseTally reads every process's maps once and counts how many processes map each device/inode key. ModuleSnapshot either copies one process's list from a tally or reads that process's maps directly. All of this state sits in members prefixed with m_.

The need is a naming convention, not a bug. Elsewhere the codebase is adopting names like mutex_, cancelled_, data_ and size_ in place of m_mutex, m_bCancelled and m_pData. This file should match. I am choosing the plain trailing underscore with no type letter, because that is the target style. The mapping is m_records to records_, m_next to next_, m_procs to procs_, m_tasks to tasks_, m_tasksFd to tasksFd_, m_pid to pid_, m_count to count_ and m_modules to modules_. I considered keeping the prefix on members that already lack a type letter, but that would leave the file half-converted.

The declarations live in the matching header. The members there and the ThreadSnapshot constructor's initializer for procs_ have to be renamed at the same time. ModuleSnapshot::Take reaches into tally->modules_ through the friend declaration in ModuleUseTally. That access has to use the new name, and the friend relationship itself stays as it is.

The risk in a rename like this is a missed or crossed identifier. ModuleUseTally and ModuleSnapshot both end up with a member called modules_, and they have different types: one is a map keyed by pid, the other a vector. In Take, the tally lookup goes through tally->modules_, the copy goes into snapshot->modules_, and the direct read passes snapshot->modules_ to ReadModules. Each of those has to point at the right object, and the compiler will catch most type mismatches. In ThreadSnapshot, the descriptor member tasksFd_ must not be confused with the local tasks string, and tasks_ must not be confused with it either. A trailing underscore keeps them apart. The destructor's closedir calls on tasks_ and procs_ must stay in the same order with the same null check. Other files that touch these private members are probably limited to the friend, but I should search the project for any remaining m_records, m_tasks and similar names before building.

Nothing else changes. Sort order, the lazy lookup of the program's file name in Next, and the way the ESRCH status is built when a pid is missing from the tally all keep the same expressions. So does the globalUsage fill-in.

Existing tests should pass unchanged, and that is the main check. It is still worth pinning down some behaviour. The process order should stay newest-start first with pid as the tie-break. The thread walk should report each thread's ownerPid as its process and should not leak task directories. ModuleSnapshot::Take with a tally should return the same entries and globalUsage values as without one. Take should return an error when the pid is absent from the tally.